When scorers type into the entry fields, the mapping from a pressed key to the character it enters has no automated check. The configurable "clear" key matters most. When it is bound to Space or Enter, those keys must keep typing a space or confirming the entry, not wipe the field. Any other bound key, even a digit, should clear. This behaviour needs to be pinned down by tests so it cannot quietly regress.

Typed entries turn Windows-style key codes into characters and treat one user-chosen key as "clear". I want a small pure function that takes the key code and the configured clear key and returns a character, 0 for clear, or -1 for nothing. It should be in its own header so the test file can include it and call it directly, without driving a form through QTest key events like the NumLock test does. Testing the mapping through widgets would tie the cases to focus and form setup. A data-driven test over plain ints is shorter and covers more keys. I still need to check where the mapping currently lives and move it behind the new header without changing its callers' behaviour.

The table should cover all ten keypad digits, 96+n giving '0'+n. It should also cover keypad point 110 giving '.', and a letter such as 65 mapping to -1. The equals key 187 should give '+', presumably so the unshifted key works as a plus. The clear key with its default of 8 returns 0. The key edge is the override. With Space (32) or Enter (13) as the clear key, pressing it must still return 32 or 13, because those keys have their own meaning in entry. A digit bound as clear, such as 53, must return 0 and not '5'. So the clear check has to come before the digit mapping, and Space and Enter must be excluded from it.